When a remote command is run against the running program, it goes over the session bus whenever anyone holds the program's name there, even a process that is not the running instance. The command should go only to the real instance, falling back to the instance channel otherwise.

Right now RunRemoteRequest asks RunCommandOverBus first. That function only checks whether the program's name is held on the session bus, and if it is, it sends the command there. So whoever holds the name gets the command and gives the answer, whether or not it is the running instance. The instance channel, built from InstanceNameFor(executablePath) and runtimeFolder, is only reached afterwards. To let the bus side compare the name's owner with the real instance, I need the instance's process id before the bus call. That id comes from the channel. So I create the SingleInstance channel first and pass channel.RunningInstancePid() into RunCommandOverBus, which now takes that id.

Inside RunCommandOverBus, a stranger holding the name, or an instance that stays silent, prints one line to err and returns nullopt. The request then falls through to channel.SendCommand, as it does when nobody holds the name. A pid of 0 means there is no running instance. Tests should cover three cases. First, a stranger holding the name gets no command. Second, a matching pid goes over the bus. Third, a mismatch falls back to the channel, and exactly one err line is written.